When "Orvanta.ini" names a product folder through a link owned by root, the file replacement service treats the same program as two different programs. One name is the link, such as /home/p/Callwarden. The other is the real folder, such as /product/Callwarden. Because of this, the installed-version record made under one name does not stop a downgrade offered under the other. A program should count as one program whichever name of its folder the request uses, so the downgrade check keeps working through both names.

Today Accept normalises the old path as plain text, without resolving any links. It then finds the holding product folder with FolderHolding and passes that same text path to OpenOldFolder, TargetNames, DowngradeRefusal and the returned TAccepted. ProductFolders stores each folder only under the normalised path that the ini names. If the ini says /home/p and that is root's link to /product, a request for /home/p/Callwarden and a request for /product/Callwarden carry different oldPath strings. The installed versions are probably keyed by that path, so an 8.2 installed through the link gives no protection when 8.1 is offered through the real path.

I don't want to resolve the old path itself, because the comment in Accept explains the reason: no link in it is resolved, so none can lead outside the folders. What I can resolve is the folder the ini names. ProductFolders will also record the real path for each folder, next to the named one. That real path comes from OpenTrustedFolder and the /proc/self/fd link of the opened descriptor, but only when every step is root's alone. Otherwise the named path stays, and opening it later is refused anyway. A new ThroughRealFolders then swaps the innermost named-folder prefix of the request path for that folder's real path. Accept works on that result from the folder lookup onward. FolderHolding keeps comparing against path, which is now the real path, and shares the innermost-match logic with the new function through a small template. Both names then lead to one canonical string. That string feeds the folder lookup, OpenOldFolder, the file name, TargetNames, the downgrade check and TAccepted. Only the mid of the request after the named prefix is kept, so no link below the folder is followed.

A few edge cases. A path under no named folder stays unchanged and is then judged by FolderHolding against real paths, so a request already using the real name still works. Nested folders need the longest matching prefix, which Innermost picks by size. If the real path does not normalise, the named path is kept. TProductFolder gains a namedPath member, and every place that builds the type has to fill it. The brace initialisation in ProductFolders is the one I know of, and others still need a look.

The tests should pin down two things. First, a pinned-paths case where the ini names /home/p as root's link to /product, and a request through the real path is accepted as product/Callwarden. Second, installing 8.2 through the link name and then offering 8.1 through the real name must be refused with "version 8.1 is older than the installed version 8.2", with the file still reading version 8.2.